A command that only prints text still pays to set up the C++ standard streams, because qv's output functions and brix logging refer to std::cout and std::cerr directly. Printing and logging should work without those streams being built until something actually needs one.

Today print_chunk and print_error_chunk fall back to std::cout and std::cerr whenever no test redirection is set. Logging does the same thing. basic_config, the StreamHandler factory, the registry's "sys.stdout"/"sys.stderr" entries and error_report_stream all bind to std::cerr or std::cout up front, so including iostream pulls the stream machinery into even trivial commands. In qv's output I route the unredirected case straight to brix::os::write_standard_output and write_standard_error, which go through the C library. The test redirection path still uses write_and_flush on the given ostream.

A cheaper std::cout setup is not enough, because logging also holds the streams. So the registry stores StreamSource callables, and StreamHandler resolves its stream lazily on first use. Because of that, flush has to skip a stream that was never asked for, and set_stream has to resolve the old stream before it returns it. Tests should pin down two things: redirected output still captures the chunks, and the default paths write to fd 1 and fd 2.